The test store cannot yet be made to misbehave on a write. We need tests that show how "Update Server" copes when the store refuses an update of one particular volume, or when a write stalls for minutes as though another station were mid-transaction. Without a way to set this up, the failure and lock-wait paths of the update go untested on both SQLite and PostgreSQL.

The test server can build a small world and hand out station connections through Connect, but it has no hook for injecting faults into the volumes table. The simplest faithful fault is a database trigger on updates of volumes, limited to the one volume the test names. It refuses the write outright or holds it up. Because the fault lives in the store, the application's own code stays untouched. The two backends differ. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and it can wait with pg_sleep(120) or fail with RAISE EXCEPTION. SQLite can express the restriction as a WHEN clause on the trigger, and it fails with RAISE(ABORT). SQLite has no sleep, so I make the trigger slow by counting a three-way self-join of volumes. That is probably only slow enough in a large store, so tests that rely on it should use enough volumes.

I keep one private helper with a slow flag, AddUpdateTrigger, and two public wrappers in the header, RefuseUpdatesOf and HoldUpdatesOf. The helper runs its statements through the admin Store's database and returns whether they succeeded, so a test can stop early if setup fails. The volume name is spliced into the SQL text. That is fine for fixed test serials, but names containing quotes would break it. Tests should pin down two things. With a refused volume, the update reports failure and leaves that scan unwritten. With a held volume, the station waits or times out without corrupting the other writes.